A sequence whose least value is INT32_MIN (or, when it counts down, whose greatest value is INT32_MAX) cannot hand out its first value. The value "before the first" does not fit in 32 bits, so the server entry ends up holding a wrapped number. The sequence then behaves as if it were past its limit or had wrapped, instead of returning the end of the range. Such sequences should start exactly at their bound, reserve blocks correctly, stop cleanly when exhausted, and cycle back to the bound when they are cycling ones.

LoadEntry reads the catalog row into 64-bit locals, then narrows them into 32-bit entry words with static_cast. That includes current, which is stored in both SEQE_CURRENT and SEQE_BLOCK_END. For a sequence that has not handed out anything yet, current is probably the value one increment before the first: least minus inc for an ascending sequence, greatest minus inc for a descending one. With least at INT32_MIN and inc 1, that is INT32_MIN - 1. Narrowing it wraps to INT32_MAX. TakeValues then reads that word back, computes last = current + inc * count, finds it above maximum, and either reports SEQ_NO_FURTHER_VALUE or takes the wrap path. The first value never comes out.

Widening the entry words is not an option, because the entry layout is fixed 32-bit words. Clamping alone is not enough either, because a clamped INT32_MIN would be read as "INT32_MIN already handed out", and the first value would be skipped. So I want the entry to record separately that nothing has been handed out yet. I will add a SEQE_FRESH word at index 12, which still fits in SEQE_BYTES of 64. LoadEntry sets it from whether the row shows values already taken. While it is set, TakeValues ignores SEQE_CURRENT and rebuilds the predecessor in 64 bits as (inc > 0 ? minimum : maximum) - inc. It also treats the block end as that same value, so a new block is always reserved on the first take. That matches what LoadEntry produced before, when BLOCK_END equalled current. After a successful take, FRESH goes to 0, and from then on CURRENT holds a real handed-out value that fits.

The value stored into CURRENT and BLOCK_END at load time must still be something sensible, so I will add a small Cut helper. It clamps an int64 to the int32 range instead of wrapping. The same helper goes on the current argument of DSSeqSave, since current can be the out-of-range predecessor there. That happens on a fresh take, and probably also after the wrap branch resets current below minimum for a cycling sequence. new_end is already clamped to [minimum, maximum], so its cast stays as is. DSSeqReset writes an explicit value into SEQE_CURRENT when count is below 1. It has to clear FRESH at the same spot, or the next take would ignore the reset value and restart at the bound.

Edge cases. For descending sequences, the predecessor of INT32_MAX is INT32_MAX + 1, and the same 64-bit path covers it. For a cycling sequence, wrapping back to the least value has to work when that value is INT32_MIN. For a sequence that reserved its whole range, after a restart the reloaded entry is not fresh, and it must report no further value rather than start over. I still need to check whether any other code creates server entries without going through LoadEntry. Such an entry would leave the FRESH word uninitialised or stale.

Header: define SEQE_FRESH next to the other entry words, with a comment. The comment should say the word is 1 until a value is handed out, and that CURRENT holds the predecessor only cut to 32 bits.

A test should add an ascending sequence from INT32_MIN to INT32_MIN + 2 and check that its first Next is INT32_MIN. It should add a descending one ending at INT32_MAX and check it yields INT32_MAX and then INT32_MAX - 1. It should check that the stored reservation for the ascending one is (INT32_MIN, INT32_MIN + 2), and that after forgetting server entries, Value returns SEQ_NO_FURTHER_VALUE. Finally, a cycling sequence over INT32_MIN and INT32_MIN + 1 should return INT32_MIN, then INT32_MIN + 1, then INT32_MIN again.